The design's building code is held as free text and reinterpreted wherever a rule needs it. Each place upper-cases or parses the name again to decide whether UBC or one of the ASCE-based codes applies, so the kind and the name can drift apart. The rules should read one kind, fixed when the name is first taken in. The name itself should still be written back to the file and shown exactly as it was spelled. Separately, the main presenter pumps the UI event loop in the middle of loading, opening and restoring a design. It should stop doing that.

Today MainPresenter decides which wind computation applies by calling IsUbcCode and IsAsceCode on s.BuildingCode, which is a QString. It does this in RestoreFormValues, to enable cmdBCInfoEnabled, and in BuildingCodeStep, to bail out early. Those helpers call CodeKindOf on the text every time. The same test is repeated in the building-code presenter, the load-table presenter and DesignSession::DeriveWindLoad. The rules really depend on a kind, not a string. Re-reading the string in every place means each call site can treat case or unknown names a little differently. ReturnToBuildingCodeInfo, for example, upper-cases the text first.

The fix is for s.BuildingCode to become a CodeChoice, which carries both the kind and the name as spelled. The kind is read from the name once, at construction. Here the checks become s.BuildingCode == CodeKind::Ubc and s.BuildingCode.isAsce(). I prefer this to keeping the string and adding more helpers next to IsUbcCode. Those helpers are exactly what lets the kind be recomputed, and possibly recomputed differently, at each use. A bare CodeKind alone would also fall short. A file's "ibc" must be written back as "ibc", and an unknown "NBC" must stay "NBC" while counting as Other. So the text has to travel with the kind. Once nothing calls IsUbcCode or IsAsceCode, their declarations and definitions go away. The assignments in the building-code presenter become CodeChoice::Of(...), and file reading probably goes through FromText.

The other part is ProcessEvents. MainPresenter calls hooks.processEvents at several points: in Load, LoadConstants, SetMemTypeInfo, OpenDesign, and twice around SelectTab in RestoreFormValues. That pumps the event loop while the presenter is halfway through updating its state. Pumping there probably lets queued user input or timers run against a half-restored form. It also makes the presenter's behaviour depend on the view. The presenter should only set form state and call Changed, and the view can repaint afterwards. So I drop every call and the method itself. Whether the processEvents hook field and whatever wires it up still need removing is something I still need to check.

For edge cases, a default CodeChoice is Other with empty text. That gives neither UBC nor ASCE, so BuildingCodeStep returns early and cmdBCInfoEnabled is false, the same as an empty string gave before. Lower-case or mixed-case names from files should still map to the right kind through CodeKindOf. In ReturnToBuildingCodeInfo the upper-cased text is still wanted for captions, so it comes from text().

Tests should pin down a few things. A design file naming "ibc" enables the building-code info button, runs the ASCE path and saves back as "ibc". An unknown name runs neither computation and round-trips unchanged. UBC still takes the UBC path in BuildingCodeStep and in the load table. Loading and restoring a design should also produce the same form state as before, only without the event pumping.